Every time a label file is opened, the connection runs its full set of settings: the sync level for writes, a large page cache for batch reads, and, under test, the page limit. Many opens only count records or show one label and never write or batch-read, so that work is wasted, and a failure in it can fail an open that never needed it. Opening should stay cheap. The write settings should apply before the first write, and the cache setting before the first batch read. The test page limit should still be the one in force when the file was opened.

Right now `ApplyConnectionSettings` does four things. It sets the busy timeout, sets `synchronous` to EXTRA or OFF depending on `g_durableWrites`, sets `cache_size=-65536`, and sets `max_page_count` when `g_pageLimit` is nonzero. Both `BuildFile` and `SqliteRecordFile::Connect` call it, and `Connect` maps any error into its return status. So even an open that only reads a count pays for the pragmas and can fail on them.

I plan to split the helper by what each setting is for. `ApplyWriteSettings` will keep the `synchronous` pragma and the page limit, with the limit passed in as a parameter instead of read from the global. The cache pragma goes into a member, `PrepareForBatchReads`. `BuildFile` always writes, so it sets the busy timeout itself and calls `ApplyWriteSettings(db, g_pageLimit)` straight away. I also need to check that `Connect` still sets a busy timeout somewhere. The removed helper was where it happened for that path, so it probably now has to be set at the open.

`Connect` will no longer run any settings. It will copy `g_pageLimit` into `m_pageLimit` and return success. I could have the lazy path read the global at write time, since that is simpler. But a test that changes the seam after opening would then get a different limit than it does today, so I snapshot the value at open. That keeps "the limit as it stood when the file was opened" true.

The write settings go into `Begin(write)`. The first write transaction runs them before `BEGIN IMMEDIATE`, returns `MapError(rc)` if they fail, and sets `m_writesPrepared` only on success, so a later attempt can try again. Read transactions skip this entirely. I should confirm that every write path goes through `Begin(true)`. A write that ran outside that wrapper would run without the durability setting.

`PrepareForBatchReads` runs the cache pragma through `ExecuteSimple` and sets `m_batchReadsPrepared` only when that succeeds. `GetNextExtended` calls it after the key-number check and ignores the result. A cache-size failure only hurts speed, so it should not stop a batch read, and the next call will simply retry. The `cache_size` pragma also has to be allowed at that point. If a read transaction can be open when `GetNextExtended` runs, the pragma should still be fine there, but that is worth a look. The header needs the two new flags, `m_pageLimit`, the new method, and a note on `Begin` saying the first write transaction applies the write settings.

Tests should pin down several behaviours. A file opened with a page limit set, then the seam cleared, must still hit the limit on its first write. A file opened while no limit is set must stay unlimited even if the seam is set later. An open that only counts, or only reads one record, must succeed without running the write or cache pragmas. The first write must still run with the configured sync mode. If the write settings fail, `Begin` must return the mapped error and leave `m_writesPrepared` false, so the next write tries again. Repeated batch reads should apply the cache setting only once.